Printing through a printer device context draws every page twice. Each page is first recorded on a surface the size of the printable area, and only at the end of the page is that recording painted onto the job's PDF or PostScript output, scaled to points and moved to the printable area. That costs a full replay per page and keeps each page's whole drawing in memory until the page ends. Pages should be drawn straight onto the job's output in printable-area pixels, and nothing may show outside the printable area. Sinks that supply no surface must keep working, and aborting a job must still be clean.

Today StartPage calls NewSurface, which makes a cairo recording surface with the page's width and height as its extents. The device context draws into that recording. PagedSurface::AddPage then creates a context on the real surface, scales it by 72/dpi, translates it by the page offset, and paints the recording onto it. So every page is replayed through a second context. The sinks now get a BeginPage that returns their surface already sized, with a device scale and offset that map printable-area pixels onto it. The printer backend should ask the sink for that surface when the page starts and draw on it directly.

The simplest way is to keep m_surface as the single place drawing goes, and to fill it from the sink when it gives one. If the sink has nothing, or its output failed and it returns null, the page falls back to a fresh recording, so the Page contract still holds. The sink keeps ownership of its surface, so I take my own reference with cairo_surface_reference rather than adopting the pointer. One thing gets lost by drawing directly: the recording's extents used to bound the page, but the sink's surface covers the whole physical page. Drawing past the printable area would land in the margins. I clip each new context to the page rectangle through the PrepareContext hook, which gives the same bound on both paths.

Lifetime is the delicate part. In the destructor I drop m_surface before calling AbortDoc on the sink, so the sink is not tearing down a surface the device context still holds. AbortDoc in the middle of a page has to drop the current cairo context and swap in a new recording, so the sink's page is released and later stray drawing goes nowhere. This runs before ApplyPending and before the sink's own AbortDoc. EndPage presumably already passes m_surface to Page, and the sink's EndPage checks that it got the surface it gave, but that needs a look.

Tests should check that drawing in a page lands in the PDF and PostScript output at the right scale and offset, and that drawing outside the printable area is clipped. They should cover a sink that returns null and still receives a recording in Page. An abort in the middle of a page, and a device context deleted in the middle of a page, should both end cleanly. The PostScript feature comments should still come before the page's drawing.